Several command-line send tests fail now and then on a loaded machine. They cover the AUTO scan, the --check probe, upload-font and the full send at line rate. The fake badge sometimes answers the probe too late, so the command reports that no badge answered and the test fails, even though nothing is wrong with the program. I want these tests to stay reliable under load without weakening what they check. A late answer should get a fair second chance with a fresh badge. A badge that is not meant to answer must still fail as expected.

Right now each of these tests starts one badge process with startBadge, runs varnel-cli once, and asserts on the result. Any run that has to probe for a badge that answers depends on timing: the scan behind --port AUTO, --check, and upload-font. If the badge process is slow to answer because the machine is busy, the CLI decides nobody answered. The test then sees a nonzero status and an empty or wrong session report, and nothing can recover. The failure is real for that run, but it says nothing about the code under test.

The sibling tests are moving to a shared support header, probe_retry.h. It gives an attempt count, testing::kProbeAttempts, and a check, testing::probeWentUnanswered, that looks at a finished CliRun. I'll add a fixture helper, cliProbing. It takes the CLI arguments, the badge arguments and a reference to a unique_ptr<BadgeProcess>. On each attempt it starts a fresh badge, runs the CLI, and stops as soon as the probe did not go unanswered. It hands back the last run, and the badge sits in the caller's pointer. The badge has to be fresh each time because several of these badges run with --once and may already be spent or in a bad state after a missed probe. Reassigning the pointer drops the previous process, which probably shuts it down through the BadgeProcess destructor; I should confirm that. If every attempt misses, the last run comes back unchanged and the test's own assertions fail with the real stderr. So the retry hides nothing permanent.

I'm keeping the retry in the test rather than lengthening the probe timeout in the product. Tuning production timing for slow CI would change behaviour users see. The same bounded retry is already the pattern the GUI and link tests are adopting, so the three suites will handle this the same way.

One detail changes with the retry. The tests now read the expected device from fs::read_symlink on ports/COM3 before running. Once the badge may be restarted, the device that matters is the one belonging to the badge that actually served the run. So I'll take it from badge->device() after the helper returns. That also ties the later assertions and waitForExit to the same process.

CheckProbesTheChosenPortFirst needs care because some of its cases expect failure, with a badge option that makes it never answer. Retrying those would only repeat the same outcome, and the unanswered check would likely fire on a result that is correct. So only cases whose expected status is 0 go through cliProbing. The others keep a single startBadge and cli run, as they do now. The args vector gets built once so both branches share it. SendsASmallDocumentWithAutoAndWithCom3 loops over AUTO, COM3 and "com 3", and each iteration gets its own retrying run. UploadFontFindsTheBadgeOnCom3 and FullSendArrivesWholeOnALineRateLine swap their single start-and-run pair for the helper, with the baud option passed through as badge arguments.

The existing assertions still pin behaviour down. Status 0, a clean badge exit, and session contents such as the device, the probe and the received image all have to hold for the run that succeeded. The expected failure status for non-answering badges stays covered, since those cases get no retry. I can't make a late answer happen deterministically here. So the test of the retry is that the suite stops flaking under load while a genuinely broken probe still fails after the last attempt.